The set of task inputs (each layer's thickness, density, C33 and viscosity, the piezo constants, plate area, grid steps and the generator circuit values) is spelled out by hand in several places: the main window's task creation, the parameters window's derived-quantity display and circuit reading, the field grid layout, and the project file's write order. Each copy names the widgets and layers its own way, so adding or renaming a field means editing all of them, and a missed one silently drifts. All of these places should work from one shared description of the task's fields, so they cannot disagree.

In the parameters window, `FormActivate` builds a local table pairing a `DerivedLayer` value (`dlDempfer`, `dlAg1` and so on) with that layer's density and C33 spin boxes. It reads each through `ValueOrNaN` into `DerivedInputs`, then sets `PiezoL`, `PiezoEe0` and `Spep` from three more spins. `ReadCircuitInputs` assigns ten generator values one member at a time from named spins. The main window does the same job again with its own `ReadLayer` helper and its own list of widgets. The grid builder has its own column enum, and the project file code has hard-coded name lists. Nothing ties these copies together. A renamed widget or a new field has to be found and fixed in every one of them.

The other files are being moved onto a single field table from the stack code. Each entry carries the field's section, widget name, layer and the task input it sets, and a shared `SetTaskInput` stores a value into `EngineInputs`. This window should read the same table rather than keep its own copies. For the derived quantities I loop over `TaskFields()`, pick the entries whose `Sets` is `TaskInput::Density` or `TaskInput::Stiffness`, look up the spin by `f.Name` with `findChild`, and write it into `in.Layers[f.Layer]`. That means `DerivedInputs` should be indexed by the stack's layer enum (`Backing`, `Electrode1`, `Plate`, …), not the private `DerivedLayer`, and its per-layer members become `Density` and `StiffnessGPa`. The header for the derived quantities needs that change too. The `ShowLayer` calls and the `Plate` validity check then use the same enum.

I considered keeping the member-pointer table and only renaming the enum. That still leaves a second list of widgets to maintain, which is exactly the problem. Plate thickness, relative permittivity and plate area stay as direct reads. They are not per-layer density or stiffness and fill dedicated `DerivedInputs` fields, renamed `PlateThicknessMm`, `RelativePermittivity` and `PlateArea` so their meaning is plain.

For `ReadCircuitInputs` I fill a local `EngineInputs` through `SetTaskInput` for every field whose `Sets` falls between `TaskInput::ChargeVoltage` and `TaskInput::CutOffVoltage`, then return `in.Generator`. That range test assumes the generator inputs sit together in the `TaskInput` enum, and I still need to check that ordering. The existing comment stays true. `GetValue` can throw on bad text, but every value goes into a throwaway local, so nothing reaches the caller unless every read succeeds.

The risk in name lookup is that `findChild` returns null when a table name does not match an object name. The old code would not compile in that case; the new code dereferences a null pointer at runtime. `ValueOrNaN` may tolerate null, which would quietly show "???" instead, so I need to check how it behaves. `ReadCircuitInputs` calls `GetValue` directly and would crash. The form must therefore give its spins object names matching the table, which the grid builder looks set to handle.

Tests should pin down three things. Every table entry's name resolves to a widget of the right type in its section's window. For a fixed set of inputs, the derived speeds, impedances, C0 and piezo results match what the old hand-written mapping produced. `ReadCircuitInputs` returns the same `CircuitInputs` as before, and with one bad text it throws without returning partial values.